A plain line with a very large number of points, say a million over a few hundred pixel columns, is first gathered into a stored list of points and only then drawn. Per-column thinning already cuts what reaches the drawing area to a few thousand points, but the full list is still built in memory first. A plain line should go from its data to the drawing area point by point, without being stored, and should draw exactly as it does today. Reading a y value back from such a line must still work.

Today LinePen::draw takes the whole path as a vector plus the line and gap styles. It walks consecutive pairs and picks the gap style when the first point has breakAfter. It shifts both ends by (dx, dy), clips the segment to the box, and either joins the current run or starts a new one. It then feeds the end point into the per-column thinning in add. On the feeding side, RangeFeed writes straight into a MultiLine's points vector. So the pen can only see a line after every point of it exists at once, and that is the memory cost I want to remove for plain lines.

The fix is to turn the pen into a point sink. The styles move into the constructor, which also starts the polyline with initLineTo. push takes one point, breakLast marks the point pushed last as followed by a missing value, and finish ends the run, resets state and calls initLineTo again. The existing per-pair body becomes a private segment(from, to), so the clipping and joining logic stays the same. draw(path) then becomes a loop of push followed by finish, and callers that still have a path, such as splines and step lines that build their own, keep working. RangeFeed becomes a template over its sink, so it can feed either a MultiLine, which gains matching push and breakLast, or a pen. I prefer a template to a virtual sink interface because add runs once for every point of a series. For the same reason add, push, RangeFeed::add and pixelColumn move inline. pixelColumn drops the std::floor call and floors from the truncation: it subtracts one when truncation rounded a negative value up.

For a long line, most points fall inside the box and continue an unbroken run. For them, clipping and the join test change nothing, so I track flowing_. After segment, flowing_ holds only if the end point was not moved by clipping, lies inside the box, and the run's style equals the line style. Then push can add the shifted point directly. The fast path must also check that last_ has no breakAfter and that the new point is inside the box, and otherwise fall back to segment(last_, p). I also replace the free inside helper with FrameBox::contains, since push needs the same test inline.

Edge cases. breakLast arrives after a point has been pushed, so it has to turn off the shortcut for the next point, which the breakAfter check in push does. A segment that leaves the box clears flowing_, because its end was clipped. A run in a gap style that differs from the line style never counts as flowing, even when it is contiguous. A transparent or thin style ends the run inside segment. finish must clear hasLast_ and flowing_, so that a pen reused afterwards does not join onto old points. The rest of push, which probably stores last_ and sets hasLast_, still needs a check.

Elsewhere, a streamed MultiLine keeps no points, but getY still reads them. So the line gets a source callback that fills the points the first time getY is asked, and isStreamed reports the mode. hasOwnPath lets the layer choose the streaming route only for lines that draw their points as they are. The layer code that picks between the two routes, and RangeFeed's edge handling against the new sink interface, still need a look.

Tests should check that pushing a path point by point gives the same lineTo sequence as drawing it whole. They should cover breaks, gap styles, segments crossing the box edge in both directions, and transparent styles. pixelColumn should match floor for negative fractions, for exact integers and for values past the clamp. getY on a streamed line should return the same values as on a stored one.